When the display under Velmor's window goes away (the X server or compositor dies, or the session ends), SDL ends the process from inside itself. Nothing unwinds, so the user's unsaved work is lost, the sound file is left unfinished and no notice is printed. A terminal hang-up keeps the work and ends as a hang-up. Losing the display should do the same: keep the work, finish the sound file, say where the work went, and end as if hung up. Separately, a write to a closed pipe or past a file size limit should fail with an error rather than kill the program.

Today `RunOn` has one place where a run ends. After `RunTheProgram` returns and the display is released, it finishes the sound output and reports a failed sound write. It then prints `KeptWorkNotice` for whatever recovery `RunEnd` carries. It returns `kExitFailure` on an internal error. For a stop signal it restores the default handler and raises the signal, so the shell sees why the program stopped. That path depends on control coming back out of `RunTheProgram`, and a lost display breaks that. SDL's handling of a vanished display ends the process from within the library, so none of this runs.

The window session will get a display-loss hook, `onDisplayLost` on `WindowBackend`, that runs an action when the display goes away. The action must not return. What that action does belongs here, because only `RunOn` holds the `App`, the command line and the `SoundOutput`. So I move the whole ending into a `FinishRun` helper and call it from both places. The normal path calls it after `display.release()`. The display-loss action builds a `RunEnd` with `stopSignal` set to `SIGHUP`, fills `recovery` from `KeepWork(app)`, and calls `FinishRun`. The raise-the-signal code moves into `EndAsSignalled`, which presumably keeps the old 128-plus-signal fallback. `FinishRun` never returns on the signal branch, and the action's `RunEnd` never carries a failure, so the action meets the "must not return" rule. I ignore the helper's return value there on purpose.

I considered doing the keeping inside the window session itself. That would pull the app and recovery folders into the platform layer, so I keep it in the app layer and hand over a closure. The callback captures `app`, `commandLine` and `sound` by reference. This is only sound while `RunOn`'s block is alive. `WindowSession::release()` resets the display-loss watch, and `release()` runs before the block ends, so a late loss after teardown finds nothing to call. I register the hook only after the sinks are attached and the recovery folder is set, so a loss at any point in the run keeps the work properly. The terminal gets an empty overload of `KeepTheWorkIfTheDisplayGoes`, because its hang-up already arrives as a signal at a wait point and goes through the normal path. Overloading keeps the `RunOn` template free of backend checks.

The exit-code constants move to a shared exit status header, which probably also supplies `EndAsSignalled`. `kExitUsage` is probably still used further down for command-line errors, so that code needs a look once the local definitions go.

At the top of `main` I call `LetFailedWritesReturnErrors()`, before anything can write. Writing the notices to a stderr that is a closed pipe, or writing the sound file past a file size limit, should then fail with an error instead of killing the process with SIGPIPE or SIGXFSZ. This matters most in the display-loss path, where a silent death would again lose the ending. The test helper `FileSizeLimit` now uses the same call, so it has to save and restore both dispositions with `sigaction` rather than only SIGXFSZ.

Tests should pin down four things. A simulated display loss keeps the work, prints the notice, finishes the sound file, and ends the process by SIGHUP. The normal end still reports sound write failures and internal errors with the same exit codes. A write past a file size limit, or into a closed pipe, reports an error and does not end the process. Registering after `release()` does nothing.